When the app launches another program, whether the browser, the updater's swap script, or the next version of itself started through that script, the child inherits the bridge's listening socket and any open client connections. The inherited listener keeps the port bound, so the new version can't take it over, and nothing answers on it. Started programs should receive none of the bridge's sockets.

Right now BridgeCore::startOnQueue opens the acceptor through asio, sets reuse_address, binds to the loopback endpoint on settings_.port and listens. BridgeCore::accepted hands each new socket to admit. asio doesn't set close-on-exec on either kind of descriptor, so every exec the app does passes them on. A child that outlives us, such as the updated binary launched by the swap script, then holds the listener open. I'd rather not chase every launch site and close descriptors there. Marking the descriptors themselves FD_CLOEXEC fixes it no matter who spawns what. A small helper that ORs the flag into F_GETFD via fcntl is enough. I call it on the acceptor right after a successful open and before bind, and on each accepted socket before admit. There's still a short window between accept and the fcntl where a concurrent fork could leak a socket. Closing that would mean accept4 with SOCK_CLOEXEC, which asio doesn't expose here, so I'm accepting that gap.

The test should start the server, complete a ping round trip with a client, then walk /proc/self/fd. Every descriptor that links to "socket:" must carry FD_CLOEXEC. The test client's socket is among them, so it has to be close-on-exec too or the test fails. The count should be at least three, so the check can't pass trivially when no sockets are found.